Fuzzing has turned up settings text that breaks the framework's XML parser, which SettingsDocument::parseText hands the text to. A processing instruction followed by text inside an element makes it loop for ever. A character reference cut short at the end, such as "&#x", makes it read past its buffer. parseText should refuse such text and return nothing. Normal settings must still parse, including ones with an XML declaration or a leading comment.

At present parseText cuts the text at its first NUL. It rejects empty text, text longer than the int maximum, and invalid UTF-8. Anything else goes straight to juce::parseXML. The faults sit inside the framework's parser, so I can't fix them there. The practical fix is to screen for the constructs that trigger them before parsing. Settings we write never need either construct: a "<?...?>" only ever appears as the declaration before the root, and we never write entities. So I add two cheap pre-checks. The first looks for the first '<' not followed by '?' or '!', which is where the first real element starts, and rejects if any "<?" appears from there on. That lets a declaration and a leading comment through. It also covers a stray '<' sitting as the final byte, where there is nothing to check after it. The second rejects any '&' at all, using memchr over the length.

The entity check is broader than the fault needs, since it only requires the cut-short reference. But detecting just the truncated form means copying the parser's reference handling, and since no settings text holds entities, banning all of them is simpler and leaves no gaps. Both checks run on the length after truncation at the first NUL, just like the UTF-8 check. The test should cover six cases. A declaration followed by the root still parses, and so does a leading comment. An instruction inside an element is refused, whether or not text follows it. The truncated "&#x" is refused, and so is an ordinary "&amp;". Running the fuzzer's looping input through the test also proves that the refusal happens before parsing.